The AppKit test fixtures declare the same Objective-C message constants over and over, and copy small helpers between test files. Examples are alloc, UTF8String, setTitle:, window and isEnabled, and the helpers Str, TextOf and TitleOf. The copies can drift apart and make each test noisier. Each test should instead draw these common messages and helpers from one shared place.

This fixture header declares its own kAlloc and kUTF8String next to its window and view messages. Other test files redefine the same selectors at file scope or inside functions. That includes alloc, UTF8String, initWithUTF8String:, count, objectAtIndex:, defaultCenter, addObserver:selector:name:object: and removeObserver:. Several files also carry an identical Str helper built on kAlloc plus initWithUTF8String:, and others carry a TitleOf helper. I am moving the generic ones into a shared Messages.h under the AppKitFixtures namespace. This header includes it and stops defining kAlloc and kUTF8String, so any file that pulls in both cannot end up with two definitions. I am keeping kInitWithFrame, kInitWindow and the other view and window messages here, because they belong to this fixture.

The shared Str probably takes a const char*, so callers that pass a std::string need .c_str(). I still need to check every file that includes this header: each must resolve kAlloc and kUTF8String through AppKitFixtures, and none may keep a local copy that would collide. The existing tests should build and pass with no change in behaviour.